The import and paste dialogs for tables still use hard-coded German text: the file chooser's title and the "Zwischenablage" source name. That text cannot be translated, so users running another interface language see German there. These strings should go through translation like the rest of the dialog's interface.

In DlgInput::importTable, the file dialog gets its title as a QStringLiteral("Tabelle importieren") while its filter string already goes through tr(). In pasteTable, the clipboard source name "Zwischenablage" is passed to TableImportDialog as a QStringLiteral, and it ends up in that dialog's window title. Both therefore stay German no matter what translation is loaded. The rest of the dialog (window title, button captions, column captions) is moving to tr() at the same time, so these two are the last literals left in these functions.

The fix is to wrap both in tr() in the DlgInput context. That keeps the German source text as the translation key, which matches how the other strings are handled. The TableImportDialog constructor call also needs reformatting to fit the line length. A test should check that with a loaded translator, the file dialog title and the import dialog's source name come out translated, and that without one they come out as the German source text.